There is no end-to-end coverage of the path from the bridge-in decoder words to the SDI outputs. On the emulated card, the words at FSM-FPGA 0x004C–0x004F (heads A–D) carry a format code in bits 3–8 and a valid flag in bit 9. Changing them is supposed to make each head's bridge-out flywheel register at 0x0880 + 0x20 × head follow its input. I want a test that drives these words through the debug port and checks the flywheels. Without it, a regression in the BridgeIn notification or in the output reaction goes unnoticed, because nothing else checks what actually ends up in the output registers.

The outputs end-to-end file checks that layout, audio, probe words and reboot reach the card. It does not check the bridge-in decoder at all. The daemon's BridgeIn component watches FSM 0x004C–0x004F and logs "BridgeIn: notifyOthersOfBridgeInChange." when something changes. After that, the outputs side should set each head's flywheel at 0x0880 + 0x20 × head. From what I understand of the behaviour, a head's flywheel is 1 exactly when that head's word is non-zero, not only when the valid bit is set. That is worth pinning down, because a word like 0x0060 (code 12 without bit 9) still turns the flywheel on.

I'll add one test that follows the existing pattern in this file. It writes the configuration with pcodeProcessor, layoutManager, interruptController, probing and debuger, starts the emulated daemon, waits for "Starting service probing", and connects the debug port. It then goes through a table of cases, and each case writes all four words at 0x004C in one go with writeRegisters. I pick cases so that every head's validity changes at least once, which gives the notification a reason to fire each time. The cases are: A and C valid; then B, C and D valid; then A's word without its valid bit plus D valid; then all zero. The last two check the non-zero rule and the reset to zero.

The reaction runs on the probing and interrupt cycle, so a single read straight after the write would be racy. I'll poll the four flywheel registers every 50 ms until they match, with a 20-second deadline that only exists to end a hung test. If a read fails I record 0xDEAD so the final EXPECT_EQ shows it clearly. SCOPED_TRACE names the case that failed. This polling loop needs chrono and thread, so those includes have to be added.

After the loop, the test checks that the log contains the BridgeIn notification line. That ties the flywheel changes to the intended path and not to some other writer. The things the test should pin down are the exact flywheel vectors per case, including zero for heads with zero words and one for a non-zero word that lacks bit 9, and the fact that the notification was logged. The debug port descriptor gets closed at the end.